An ORG or ALIGN statement that appears before any section is defined reports "no section" (error 215) once in every assembler pass, so the same mistake shows up several times in the listing. It should be reported once, on the first pass, and then quietly skipped.

Right now org_handler and align_handler both check a.run.section. When it is null they call report_error(a, 215) and return. They do this unconditionally, so every pass that revisits the statement adds another copy of the same diagnostic. The statement is dropped anyway, so the later passes have nothing to say that pass 1 has not already said. The comment I'm adding will say that pass 1 reported it and later passes find its error mark set.

I'll guard each call with a.diag.error_mark. An alternative would be to key off a.run.pass == pass_one, which align_handler already reads. But the error mark is tied to this specific statement rather than to the pass, so it also keeps a statement that is already flagged from collecting a second report. I still need to confirm that error_mark really carries over per statement between passes, since that is probably set up in the diagnostics code. A test should feed an ORG and an ALIGN with no section and assert that exactly one 215 appears for each line.